Moving a tenant out changes two files: the tenant is added to the former-tenants file, and the unit's record becomes vacant. If something fails between those two writes, or the machine stops part way, the files can disagree. The tenant may be listed as former while the unit still shows them, and a retry then records the same move-out twice. A move-out whose data landed but could not be confirmed on disk is also reported as a failure, which invites a duplicate retry. A move-out should land whole or not at all. It should recover cleanly after a crash at any point, and a landed but unconfirmed save should count as saved and carry a warning.

Today MoveOutTenant changes two files. It appends the departing tenant's record to OldRent.dat and rewrites RentInfo.Dat with that unit set to "Vacant". Each file may be replaced safely on its own, but nothing ties the two replacements together. A failed write or rename on the second file leaves the first one already changed. The user then sees a failure and retries, and OldRent.dat gets a second copy of the same tenant. The existing fixture already protects a file that cannot be read from being replaced, but it says nothing about faults between or during the writes.

My plan is to record the intended new contents of both files in a change journal in the data folder before touching either one. Then I replace OldRent.dat, then RentInfo.Dat, and remove the journal last. A settle step run against the folder can finish the work. If the journal is incomplete, it is discarded and both files stay old. If the journal is complete, both files are brought to their new contents. The code nearby suggests another route: the deposit save replaces one file and puts it back if the second fails. Putting the file back only helps while the process is still alive, though. A crash between the two renames would still leave the files split, so I prefer the journal. The deposit tests are being reworked against the same low-level fault hooks, so both paths can be tested the same way.

A failure to flush the folder after everything has landed is a different case. The data is in place, so the move-out must report ok with moved equal to 1 and attach a warning that carries the system's reason, for example "Input/output error". The journal must be gone afterwards. Calling this a failure would lead straight to the double move-out I am trying to prevent. The Info window then probably needs to show this as "Saved, but the system could not confirm it reached the disk: " followed by the reason, and the unit history append needs the same treatment.

There are several edge cases. The former file in the fixture is a record that lost its line end, cut at 40 characters. The moved-out record must still start on its own line, so the expected result is the old bytes, then CRLF, then the encoded record. Faults must be injected on each of the three files in turn: OldRent.dat, RentInfo.Dat and the journal itself. This covers both write and rename calls, and after each one both data files must be byte-for-byte unchanged.

A crash at the "remove" step leaves both files new with the journal still present. Settling in that state must be harmless and must not append the tenant again.

The tests should check four things. First, the folder-sync fault gives a successful move-out with a warning and no journal left. Second, each part-way fault leaves both files unchanged, and a clean retry then produces exactly one former record. Third, stopping at each named step, "journal", "OldRent.dat", "RentInfo.Dat" and "remove", and then settling gives both files old only for the first step and both new for the others. Fourth, the fixture's destructor clears both hooks, so a failing assertion cannot leak a fault into later tests. The step hook's stop name lives in a static, probably because the hook lambda needs to stay captureless.